The blocked LU factorisation with partial pivoting does not use the processors well on large matrices. Each panel step ends with a barrier: the next panel cannot start until every column tile of the previous trailing update has finished. The panel chain is short work done by one thread, so the other threads sit idle at every step. I want the factorisation to scale better across the pool. It must keep producing exactly the same factors and pivots, bit for bit, as it does now. Callers and tests rely on results that do not change with the thread count.

Today luFactor factorises the first panel, then loops over steps of kPanel columns. Each step calls runTiles once. Tile 0 brings the next panel's columns up to date and factorises them. The other tiles run updateColumns on kUpdateTile-wide slices, doing the interchanges, the unit-lower solve and the multiplyAdd into the rows below. runTiles returns only when every tile is done, so each step is a full barrier. runTiles itself hands one task per index to runChunks, so it starts a chunk per tile rather than a worker per thread. factorPanel copies the panel into column-major scratch and back with scalar double loops.

The barrier is the real cost. Panel k+1 needs only its own columns updated by step k. The wide tiles to its right are not needed until later steps. So I want a dependency graph instead of a loop of barriers, built up front and then run once. Each step gets one task for the next panel's columns, followed by that panel's factor task, and one task per column tile beyond. A tile task depends on the previous step's factor task and on the final tasks that last touched overlapping columns in the previous step. That lets the next panel be factorised while earlier wide updates are still running. I considered deepening the lookahead by hand inside runTiles, but it still needs one barrier per step and gets awkward beyond depth one. A small TaskGraph with costs for prioritising, in dense/graph.h, states the real constraints directly.

The critical path is the panel's columns plus the first columns of the first tile beyond, since the next factorisation waits on those. So I split those chained updates further. The first tile becomes a kSplit-column piece and a remainder. Chained updates become a prepare task (interchanges and triangular solve) followed by row pieces of the product. The pieces start at multiples of kRowStep, and there are at most kMaxPieces of them, each but the last at least kPieceRows rows. The constraint is bit-identical output. The product's register blocks have to land on the same rows and columns, so that every element sees the same operations in the same order. I rely on kSplit being a multiple of each kernel level's column block, and on the kernels cutting only at block multiples. That needs checking against every level in the dense kernels.

Edge cases follow from this. When the rows below are too few for two pieces, the update stays one whole task. The last step may have a narrower next panel. The first tile may be no wider than kSplit and then is not split. Factor tasks share one scratch buffer. That is sound only because each factor waits on its columns' finals, and those wait on the previous factor, so factorisations stay serial; I need to keep that invariant explicit. The graph runner must carry an allocation failure out like runTiles does, and I still need to check that it does.

Alongside this, runTiles should pull tile indices from an atomic counter on at most maxProcs workers. Tiles then start in ascending order whoever takes them, and the long early tiles go first. factorPanel should use a transpose kernel added to DenseKernels instead of the scalar copy loops.

Tests should check that factors and pivots match a serial run exactly across sizes. That includes sizes that are not multiples of kPanel and sizes big enough to trigger row pieces and the kSplit split, under every ISA level. They should also cover transpose at ragged edges and luPanel's pivot choice on ties and NaNs.